The main window exposes nearly everything publicly: every menu, action, toolbar and grid pointer, plus replaceable function hooks for running dialogs, asking for file paths and opening the channel editor. Tests and the screenshot tool reach straight into these members, so the window cannot be restructured without breaking them. The settings editors also have no common way to be opened or to refresh the grid afterwards. I want the window's widgets and hooks private. Dialog running and file choosing should come from the application context. Every editor should open the same way and redraw what it changed. The factory-only auto-test menu entry should not exist on a normal workstation.

Today frmMain declares public hook members: `runDialog`, `askOpenPath`, `askSavePath` and `openChannelEditor`, along with a loose `CurrentChannel` integer. The constructor fills in the dialog and file-dialog hooks itself with QFileDialog code, and `runUi_` is built from the window's own `runDialog`. Below that sits a public block of raw pointers: the tree, `MSFlexGrid1`, `gridModel`, the splitter, the toolbar, the status panels, the clock timer, seven menus and about two dozen actions. The test suite and the screenshot tool read these directly, for example `w.mnuFile`, `h.window->gridModel` and `w.MSFlexGrid1`. That ties the header's layout to outside code, and it is the reason the class cannot be cleaned up.

The real need is a seam that lives outside the window. The application context already gives the window its language, boxes and events. It can also own the dialog runner, so I pass `context.dialogs.run` into `runUi_` and drop the window's copy. The open and save path choosers probably belong in the same place, so the QFileDialog include leaves this file. I could keep the hooks public and only hide the widgets, but then a test would still have two ways to stub a dialog, and every new window would need its own hook. Putting them in the context removes that duplication.

The editors get one entry point, `openEditor`, which takes an entry from the editor list. A private `buildEditorItems` builds the menu or tree items from that list instead of declaring one action member per editor. This is why most of the menu and action pointers can go rather than just move. Only the few that the code still refers to become private members: the file menu, edit menu, view menu, help menu, new, open, save, COM setting, read, write, the two view toggles and About. Refreshing after an edit does not depend on who opened the editor. I connect `ModelEvents::modelChanged` to `ShowListByData` right after the window is built, so anything an editor stores is shown at once. `MnuSetIni_Click` gets a name that says what it does, `MnuSetResetSettings_Click`. The view-toggle click handlers drop out of the public interface. The toggles are probably wired inside `buildMenus` through the new `command` helper or directly. The `int` menu keys become `TextKey` values.

The channel editor hook becomes a private `editCurrentChannel` that works on the grid's current cell. The edge case is the row-label column and the header: these must open nothing, rather than passing a stale or zero channel number, which is what `CurrentChannel = 0` allowed before. The auto-test item is no longer created at all. Before, it was created and then hidden in the constructor.

Outside code has to follow. The tests switch to looking children up by object name, using `Child<QMenu>(w, "mnuFile")`, `Grid(...)` and `GridModel(...)` helpers. The screenshot tool finds the grid as `MSFlexGrid1_0` and loops over `findChildren<QMenu*>()`. It also walks the editor list to capture each editor on sample data. `runUi()` and `runActive()` stay public. I move them next to `radio()`. The `<functional>` include is no longer needed, and the EditorEntry forward declaration is enough for the header.

The tests should check several things. The file menu title is found by object name and matches `LangText(1000)`. No `MnuHelpAutoTest` action exists. The grid shows the sample through the lookup helpers with the same row count, column count, widths and hidden step column as before. Copy, cut and paste still work from the keyboard. It would also be worth a test that storing through an editor fires `modelChanged` and the grid text updates without a manual `ShowListByData` call.